Opening a file with the line reader costs a full zero-filled block of buffer, even when the file is only a few bytes long. Small files should need only a small buffer. The reader must still return every line whole if the file grows after it was opened, as it does when a live capture writes beside it. That includes lines longer than a block.

Today the reader keeps its text in a std::vector<char>. On the first refill it resizes that vector to at least kBlockSize, so every reader zero-fills a whole block whatever the file's size. I want the first buffer sized to the file as it is when opened, plus one byte. The spare byte makes the first read come back short, so the end is seen at once. The buffer should be uninitialised memory, so I'll hold it as a unique_ptr<char[]> made with make_unique_for_overwrite, with its own capacity field, and use memmove and memcpy for the moves. Simply reserving on the vector wouldn't help, because resize still zero-fills. Files at or above a block, or whose size can't be read, still start at kBlockSize.

The risk is a file that grows after the size was taken. The first buffer is then too small for what follows, so the growth path has to take over: when the buffer is full, double it, never going below a block. The test should open a file that ends in the middle of a line, append text, then read everything. It should check that the split line joins up ("second half"), and that a line of kBlock + 3 bytes comes back whole at offset 20. It should also check that a trailing line with no terminator reports LineEnd::None. The test needs <fstream> to append to the file.